Sorting a zudoverance's clusters by the related-clusters column is slow on a large corpus. It looks like each row's related text is worked out again every time two rows are compared. I want that sort to be fast while giving exactly the same order as today, both ascending and descending, on its own or under other sort levels, and over part of the list as well as all of it. The benchmark should also be able to time this sort by itself, check the order against a plain sort of the related texts, and print a digest so two builds can be compared.

Today a click on the related-clusters column (sort kind 4) goes through the generic DoASort of TKVBaseLemmaMatchCapableList, which calls CompareWithBase for every comparison. For kind 4 that probably means spelling the row's related clusters from the counted blocks each time. In a quicksort each row is compared many times, so on a big cluster list the cost grows with the number of comparisons and not the number of rows. Rows that hold a related text of their own are cheap. Rows whose text is spelt from the counted blocks are not.

The fix I want is an override of DoASort on TZudoveranceClusterList. When none of the active levels (sortState.levels, clamped to 1..3) is kind 4, or the range is empty, it hands the work back to the base class unchanged. Otherwise it spells each row's related text once, into a vector beside the rows. That work is split into blocks of 4096 rows run through kv::ForEachCountingTask, since each row is independent. For each text it also builds a key: the first eight UTF-16 units packed into two 64-bit words. Most comparisons then settle on two integer compares, and only equal prefixes fall through to a QStringView compare. Packing units high to low, with missing units as 0, keeps the order of unit-wise comparison, and so the key order matches the text order. The keys must move with the rows, and the other levels still compare through SetBase and CompareWithBase, so I reuse kv::ListQuickSort with the pivot's key captured alongside the base.

I could instead cache the spelt text inside each entry, or sort an index array and permute afterwards. Caching on the entry adds state that goes stale after a recount. A separate sort risks diverging from the existing quicksort in how ties fall. Keeping keys in a side vector that the same quicksort swaps avoids both problems.

There are edge cases to get right. An empty text has an all-zero key. That matches QStringView comparison, where the shorter string sorts first, even where a real unit of 0 occurs, since equal keys fall through to the full compare. Texts that differ only after the eighth unit have to reach the full compare. Units above 0x7FFF need an unsigned widening, so I cast through uint64_t. Surrogate pairs order by their code units, as QString's operator< does. Descending order simply negates each level's result. The start and finish bounds are clamped, and keys are indexed relative to start, so partial ranges work.

The benchmark gains a --cluster-sort-only mode. It counts the clusters, resets them to alphabetical order each round, and sorts column 5 with one kind-4 level, ascending and then descending. It reports the best wall time with its processor time and checks the rows' related texts against std::sort of the plain texts. The digest is an FNV-style hash of the cluster lines in order, so two builds can be compared down to how ties fall. The usage line, the comment describing the modes and the dispatch in main all need the new flag.

A unit test should give some rows their own related text and leave the rest spelt. The own texts should cover an empty string, prefixes of one another, differences past the eighth unit, units above 0x7FFF and a surrogate pair. The test then checks both directions, a frequency level combined with kind 4, and a sort over part of the list.